FreeTDS turns every UTF-8 text it sends into UTF-16LE through the C library's iconv, and that conversion is a noticeable cost on the path that sends statements and parameters. We want FreeTDS to use a faster UTF-8 to UTF-16LE conversion instead. FreeTDS depends on iconv's exact contract: how many bytes it consumes, what it writes, where it stops and which errno it reports. So the replacement must answer exactly as the C library does for every input, valid or malformed, and for every output buffer size. Anything less risks corrupted or truncated text on the wire.

Today FreeTDS goes through the C library's iconv for UTF-8 to UTF-16LE. That is general machinery: a descriptor, state handling and a per-character loop through gconv. Most of what we send is plain ASCII SQL with the odd accented or CJK literal, so nearly all of that generality is wasted. I want a dedicated function, Utf8ToUtf16le, that FreeTDS can call in iconv's place. It takes the input pointer and remaining count, the output pointer and remaining room, advances them as iconv does, and returns 0 or an errno value. How FreeTDS gets routed to it still needs a careful look on the FreeTDS side.

I am not adding a new converter beside iconv, and I am not changing FreeTDS's callers. The reason is that FreeTDS's handling of partial conversions, buffer growth and error reporting is built around iconv's return values. If the drop-in keeps that contract byte for byte, nothing above it has to change. That makes equivalence with glibc the whole specification, and the test has to check that directly instead of my own idea of correct UTF-8.

The tricky parts are where glibc's choices are not obvious. Overlong forms such as C0 AF, C1 BF, E0 80 AF and F0 80 80 AF must fail. So must encoded surrogates starting ED A0 and ED BF, code points past U+10FFFF starting F4 90, and the old five- and six-byte forms F8 and FC, along with F5 to F7, FE and FF. For each I have to match whether glibc says EILSEQ or EINVAL. The difference matters most for a truncated sequence at the end of the input: a valid prefix gives EINVAL, but a prefix that can already be seen as bad, like E0 80 or ED A0, may not. Which one glibc reports is exactly the kind of thing I should not guess, so the test compares against the real thing. A stray continuation byte or an invalid byte in the middle must stop at the right offset with everything before it written.

On the output side, room matters at every size. With one byte left, or two or three bytes left when a supplementary character needs a four-byte surrogate pair, the conversion must stop with E2BIG. It must not write a half character, and it must not consume the input for the character it could not write. I probably want an ASCII fast path that handles eight or more bytes at a time. So inputs where a multibyte character falls right after an eight-byte run, or exactly sixteen ASCII bytes, are there to catch errors at chunk boundaries.

The test opens glibc's UTF-8 to UTF-16LE descriptor and resets its state before each call. It runs every input through both converters for every room from 0 up to twice the input length plus two, and compares the errno, the count of bytes taken and the bytes written. A small Converted struct with a PrintTo keeps failures readable. Besides the hand-picked cases, I generate 5000 random strings of up to 23 bytes from a seeded mt19937. They mix letters with lead bytes, continuation bytes and invalid bytes, so the result stays reproducible while reaching sequences I would not think to list.

The test file then needs iconv.h, cerrno and random, plus the new header. Its opening comment should say it covers the UTF-16 conversions in the plural, now that there are two.